The registration dialogs each assemble their own OK/Cancel button row, scroll area and margin settings by hand, and each re-declares small helpers such as a UTF-8 string converter and a margin setter in its own anonymous namespace. The reasons dialog repeats the same scroll-area setup and button wiring found in the RNM dialog and the service and registration pages. I want the reasons dialog to use the shared GUI widget helpers, so all dialogs build these pieces the same way. Its look and behaviour should stay the same: checkboxes in a scroll area that never scrolls sideways, OK as the default button, and Cancel rejecting the dialog.

Today RunReasonDialog builds a QScrollArea by hand. It turns the horizontal scroll bar off, makes the widget resizable and zeroes the margins. It puts the checkbox column inside with zero margins and a spacing of 2. Below the scroll area it adds a QHBoxLayout with a top margin of 5, a stretch, an "OK" QPushButton and an "Отмена" button. OK is the default. Clicking it collects the checked states into the result through app::reasonsFromChecks and calls dialog.accept(). Cancel is connected to QDialog::reject. None of this is wrong, but the same code appears almost word for word in the RNM dialog and elsewhere.

The other dialogs and pages are moving to shared helpers under gui/widgets. Those are qs for text conversion, setMargins for layouts, a vertical scroll wrapper and addAcceptCancelRow for the accept/cancel row. I switch this dialog to them so the button layout and scroll behaviour are defined in one place. The RNM dialog shows the callback contract. The accept handler returns true to close the dialog and false to keep it open. Here the handler always returns true after filling result, because choosing reasons cannot fail.

I use verticalScroll(list) instead of rebuilding the QScrollArea. I still need to check that it keeps the horizontal bar off and widgetResizable on, because the checkbox captions are wrapped to the scroll area's width and a horizontal bar would break that. The old code set no frame shape, so I should also check whether the helper removes the frame as the registration tab did. If it does, the look changes slightly. The button row's top margin of 5 is not part of the shared helper, so I set it afterwards through the returned row with setMargins(buttons.row, QMargins(0, 5, 0, 0)). The column margins collapse to setMargins(column, 0, 2). The window title and captions go through qs for both const char* and std::string input.

Once the explicit buttons and layouts are gone, the QHBoxLayout and QPushButton includes can go, and the dialog_buttons, layout_helpers and qt_text headers come in. QScrollArea stays included for now. I leave the return contract as it is. On reject the function returns an empty string and false. On accept it returns the reasons string and true. I also need to check that addAcceptCancelRow still makes OK the default button and labels Cancel the same way.

A test should check several things. Pressing OK returns the reasons built from the checked boxes, together with true. Pressing Cancel returns an empty string and false. Preselected boxes from app::preselectReasons(current) show as checked. The dialog's object name "reasonsDialog" stays the same, so UI tests can still find it.